The main window's message numbers for finished starts and for an opened history are defined only inside the main form, as WM_APP offsets. The Info window now also needs to hear from a shell worker when a link has been opened. All of these numbers should be defined in one shared place, next to the other window identifiers. That way tests and tools can use the same values, and the two windows' messages stay clearly separate.

Today the main form declares kLaunchFinished as WM_APP + 1 and kHistoryOpened as WM_APP + 2 in its own class. The Info window TForm2 is going to get its own WorkerShell for opening mail and homepage links, so a slow mail program or browser holds up a worker instead of the window. It needs a message number for that too. I want these numbers in the control-ids header, the file that already holds the child-window identifiers and TrayIconMessage. I'll put them in control_ids for the main window and in info_ids for the Info window, written as 0x8001 and 0x8002 with comments tying them to WM_APP + 1 and WM_APP + 2, since the header may not include windows.h. The Info window's message can reuse 0x8001 because each WorkerShell posts to its own window, so the two values do not clash.

Both forms then include the header and take their constants from it. The messages carry nothing now; the workers only signal, and the window collects what is waiting. That fits the split tool, which now calls workers.takeFinished() on WM_APP + 1 where it used to call takeLaunchOutcome. A test should pin down that 0x8001 and 0x8002 equal WM_APP + 1 and WM_APP + 2, so that the tools that still post WM_APP + 1 keep working.